The source files do not follow one formatting style. Some functions have their whole body on one line and others are spread out. Case labels in switch statements sit at the same depth as the switch keyword. Long expressions and argument lists are wrapped in different ways. This makes diffs noisy whenever someone's editor reformats a file, and reviews get harder to read. I want these files brought into one consistent layout, applied the same way across the code base. Behaviour must not change at all.

The main window's input handling file mixes several layouts. Small helpers such as view_of, grab_around, moveEvent and dragEnterEvent put the signature and the body on a single line. Longer functions use the usual multi-line brace form. In MainWindow::event, the HoverMove, FileOpen and default labels are flush with the switch. The range-for in handle_color_pick_mouse_move breaks its initializer list in the middle, with the second static_cast aligned under the first. None of this is wrong, but it differs from the rest of the code. Anyone who runs the formatter over the file gets unrelated churn.

The cause is that no single set of rules is applied consistently. Other files show the same drift: view_widget, dial, the monitor profile helper and the faders have one-line accessors, and the graphics_view tests have hand-aligned comments and table rows. I want one pass that normalizes everything with the same rules. Non-empty function bodies always go on their own lines. Case labels are indented one level inside the switch. Lines are packed up to the column limit rather than broken early. Trailing comments sit at least two spaces after the code, aligned with the comments on neighbouring lines. Empty bodies such as dial::wheelEvent can probably stay as {}, and a short single-statement if such as the one in set_drag_mode can stay on one line.

I could hand-edit only the worst spots. That would leave the next formatter run to produce the same noisy changes later, so I'd rather apply the formatter mechanically to every affected file in one go and commit nothing else alongside it. I am not renaming anything, reordering includes, or touching logic. Keeping the reflow purely mechanical makes it easy to review: every hunk should be whitespace and line breaks only. For example, the QMouseEvent construction in the HoverMove case keeps the same arguments and just moves in with the indented case block.

There are edge cases to check. In the for loop, the braced initializer list must still deduce as an initializer_list of widget_image_area pointers; only its line break moves, so the behaviour is the same. In the test tables, packing two rows onto one line, as the formatter does with the {1, 120, 1.2, false} and {1, -120, 0.8, false} rows, is ugly but harmless. I should make sure no comment is separated from the row it describes. String literals split across lines, such as the fader style sheets, must keep their concatenation exactly. The tooltip_style rewrap only moves where QStringLiteral starts, and the literal itself stays the same. Whether the formatter configuration itself needs adjusting or adding still needs a look.

For verification, the project should build with no new warnings, and the existing tests, including the graphics_view ones, should pass unchanged, since no behaviour moves. A whitespace-insensitive comparison should come out empty apart from line joins. Running the formatter again over the result should produce no further edits. That idempotence is the property worth pinning down in a CI format check.